A restore can bring back settings (for example in postgresql.auto.conf) that name a preload library or a certificate or key file that does not exist on this machine. It can also name a file that exists now but that the restore will delete. Today this shows up only after the server has been stopped and its files replaced, when the server fails to start. The restore should check the settings the server will actually run with afterwards, while the server is still running. If they name anything missing, it should refuse with a clear list and leave the cluster untouched.

Right now IsPrepare checks the entries and compares the archive with its description. It then clears the bad-archive handler and carries on toward the stop. Nothing reads the configuration the server will use after the restore. A shared_preload_libraries entry that names a library not installed here, or an ssl_cert_file that is missing, gets through. The failure comes only once the server is down and its files have changed, which is the worst moment to find it. So I want a check in IsPrepare, after CheckArchiveAgainstDescription, that refuses before anything is stopped. I skip it when resuming: an unfinished restore must be allowed to finish, because only its end makes the cluster whole again.

The hard part is that the check must judge the future disk, not the present one. Reading files from disk would be wrong in two ways. It would miss files the archive brings, and it would accept files that exist now but that the restore deletes below the cluster's folders. I plan a small view of the restored files behind an interface that the settings reader in cSettingsCheck can use. It serves archive entries mapped through TargetOf, any text a relocation writes in place of the settings file, and files the relocation keeps. In relocating mode the kept files are the group-4 configuration records and the top-level .conf files in the data directory. Under the data roots, anything else counts as removed, and Missing says plainly that the backup lacks it and the restore deletes the rest. Outside the roots, the disk as it is decides. All paths go through lexically_normal and lose their trailing slash, so lookups agree with one another.

For relocation, the settings the restore writes are only known once the parameter file is made. I therefore call PrepareParameterFile early, while the server runs and CanConnectSys holds, and feed PendingSettingsFile in as a replacement for GetSpFileName. Library names with $libdir need the server's package library folder. I ask pg_config through the sys session first and fall back to running pg_config --pkglibdir from the bin folder. If neither answers, I log that $libdir libraries went unchecked instead of refusing.

An edge case is a key file readable only by the server's group. stat fails with something other than ENOENT or ENOTDIR, which tells me nothing about whether the file exists. I record such paths with strerror and log them, but do not count them as missing. ENOENT and ENOTDIR count as missing.

Along the way I want to stop carrying raw archiveLines_ strings around. The description object already parses them, so CheckArchiveAgainstDescription and CompareWith should use FileRecords(). TcScriptGenerator should take TFileLine records too, and its tests need a Records helper. Building TcStaticDBInformation probably parses the lines, so an assertion there is really a malformed archive. I catch EAssertionFailed and rethrow it as EBadArchivIniFile, so it is reported like other bad-section errors.

Tests should take a real backup and rewrite postgresql.auto.conf in copies to name a missing shared library, a missing session library among present ones, and a missing certificate. They should also name a certificate created after the backup, which the restore would delete. For each case, IsPrepare returns false with exactly one error containing the expected line and "Відновлення не виконувалось". The server still runs, and table checksums show nothing changed. A companion test checks that a preload library that is present restores normally.